The site writer and the roster compiler each write their output through their own partial-file-and-rename routine. The two behave slightly differently, and the site writer's error message never says why the page could not be written. Both should share one whole-file write, so a failed write leaves no half file, and the page error should carry the cause.

In writeSite, the filled page goes to dir/index.html.partial through writeFile. That file is then renamed over written.page. If the rename fails, the partial is removed and a SiteError is thrown that says only "cannot write the page". The roster compiler's main does the same thing in its own way, with std::ofstream, std::rename and a ".partial" suffix. A third copy of this would drift from the other two. I am putting the shared write in office/write/file.h: WholeFile(path).commit(bytes) writes the whole file or throws a WriteError.

In writeSite I catch the WriteError and rethrow it as SiteError, with failure.what() appended so the reason reaches the user. folder.kept is still set only after the commit succeeds, so a failure still leaves the folder for cleanup. Tests should check two things. First, when the target directory cannot be written, no page and no partial file are left behind. Second, the SiteError message contains both "cannot write the page" and the underlying cause. It is also worth checking whether writeFile still has other callers.